The trace shows modem status lines such as CTS or the ENTREE port only when a test reads them. A live mode that follows these lines as they move is coming. Its trace needs a line for each change it sees, marked as live and giving the count of changes since live mode began, so the user can tell live updates from ordinary reads.

The header already builds trace lines for outputs, inputs and single lines with trace_sortie, trace_entree and trace_line. A live watch follows a tty's lines through a second descriptor and TIOCMIWAIT. When it sees a change, it should print the same text a read would give, so I add one function that takes an already-built read line. It appends ": en continu" and the change count, for example "CTS(0x3FE) -> 0x00 : en continu, 14 changements". This keeps a single place that formats reads.

A read line for ENTREE does not name the line that moved, so an optional line_name, nullptr by default, puts the name in front of the count: "ENTREE(0x379) -> 0x0078 : en continu, ACK 3 changements". The count is a uint32_t because TIOCGICOUNT counters can grow large. Tests should pin both documented forms exactly, check that nullptr adds no name, and probably check how a count of one is worded.